When connecting Dropbox fails because no app key is set, the user declines on Dropbox's page, or the code is refused, the user lands on a bare error page. They should instead return to the workbench page they started from, which can explain the failure in a sentence.

Today `finish_dropbox_auth` takes only `code` and `state`, and the callback route ignores the `error` value Dropbox sets when the user declines. A decline therefore looks like any other failure. When the key is missing, `start_dropbox_auth` answers with a 500 page. I will add a `dropbox_error` parameter that defaults to empty, so existing callers still compile, and have the callback pass `error` through. On failure, the browser is sent back with `dropbox` set to "no-key", "declined" or "failed", and `dropbox_reason` carries the reason for "failed".

The redirect is used only when the starting address is a page of this workbench, meaning localhost, 127.0.0.1 or the project's preview host on our port. Any other address still gets a page answer. Appending must use "&" when the address already has a query. Tests should cover a decline coming back as "declined", a foreign referer getting a page, and a missing key redirecting to the return URL or the referer.